In the message box form, the status progress bar can run past the right edge of the window and get clipped, because its width comes from the form's outer measurements. The list of messages also grows a horizontal scrollbar when a line is long. I want the progress bar to stay fully inside the window, with the same side margin as the list. Long message lines should be cut off with an ellipsis instead of scrolling, so the dialog looks tidy at any size.

Right now LayOut places lvMsgBox_ at Px(50) with width Px(width - 180) and sets column 0 to Px(width - 200). pbStatus_ gets Px(width - 150) starting at Px(50). The width value is an outer, twip-based measure, probably including the frame, while the child geometry is relative to the client area. So Px(50) plus Px(width - 150) can end past this->width(), and the bar's right end is clipped. The list itself is narrower, so it fits. I'll clamp the bar width to the smaller of Px(width - 150) and this->width() - 2 * Px(50). That keeps the existing width when it fits, and otherwise leaves the same 50-twip margin on the right as on the left. This needs std::min, so I'm including <algorithm>. I prefer this to rewriting every measure in client terms, because the list and buttons already behave and tests pin their exact twip values.

For the list, column 0 is fixed to a width. A long item would otherwise make the view scroll sideways, so I'm turning the horizontal scrollbar off and setting the text elide mode to ElideRight, which truncates the text visibly. The test's width check should change to expect the min expression and also verify that bar.right() is less than form.width(). That catches the overflow directly, however the scaling comes out.